The player accepts only MP3, WMA and WAV files, and that list is fixed. Users want to pick, in the options tab, which file types the player takes. That choice should hold everywhere files come in: decks, playlist additions from outside, and the media-control interface.

Today DeckEngine::OpenDeckTrack refuses anything that is not a regular file or that platform::isPlayableAudio rejects. The comment there says only MP3, WMA and WAV reach the decoder, so the set of types is hard-wired. To make it configurable, the deck engine needs to know the current choice. I prefer that over reading settings inside the engine. Program will own a FileTypeChoice built from the saved settings, and the options panel will change it. So I take a const reference to it in the constructor, keep it as m_fileTypes, and pass m_fileTypes.value() to isPlayableAudio on each open. Because it is read per call, a change in the options applies to the next track loaded.

The same reference has to reach Playlist and Mpris, and the call sites that build DeckEngine need updating. The reference must outlive the engine. Program owns the choice, which probably covers that. A test should open a file whose type is left out of the choice and expect Open::Refused. It should also check that enabling the type lets the file open.